The fleet test that checks every record sent by simulated boards gets journaled has fallen behind the library layout. The JSON reader now lives with the ground code rather than intake. The device-name sanitising used for journal file names belongs to the journal's formatting code. The test should build against these homes and keep asserting exactly what it does today. The "--bad-lines" expectation should also be written so it reads unambiguously.

Today the test includes "intake/json.h" and calls an unqualified file_name_safe to turn each board's deviceId into the key of the expected journal map. With JSON handling now under ground and the name sanitiser under journal formatting, those names no longer resolve as they did. I'm switching the include to "ground/json.h" and adding "journal/format.h". I'm pulling in the nh3::ground and nh3::intake namespaces at the top of the anonymous namespace, so JsonValue, report parsing and the text-form helpers resolve without qualifying every use. I'm calling journal::file_name_safe explicitly instead of adding a using for the journal namespace. It is the one journal symbol the test needs, and spelling it out makes clear the expected key must match the journal's own file naming rule. If those ever diverge, the per-device multiset comparison would silently look under the wrong name.

The assertions themselves stay the same: record counts per board, bad-line tallies, error-line counts, and no " FAIL -> " lines. I'm also adding braces around the single EXPECT_GT under the "--bad-lines" check. The gtest macro expands to an if/else, so an unbraced outer if can draw dangling-else warnings. Other tests using the old json include or the unqualified file_name_safe probably need the same treatment and still need a look.